The one-shot HTTP(S) POST helper, `post_once`, is written with C++20 coroutines. That ties the whole build to compiler and library coroutine support, which probably does not hold on every toolchain we care about. I want the helper to work without coroutines while behaving exactly as it does now for callers. That means plain and TLS targets, peer and host-name verification with SNI, the header size limit, the per-step stream expiry plus the overall deadline, and the same result shape: a status on success, and otherwise an error text such as "timed out" or "cannot name the host for TLS".

Today `post_once` builds an `io_context` and hands one of two coroutines, `run_plain` or `run_tls`, to `co_spawn`. Each coroutine takes its executor from `this_coro`, sets the stream expiry, connects and, for TLS, handshakes. It then awaits `exchange`, which writes the request and reads only the response header through an `empty_body` parser capped at `kHeaderLimit`. The completion handler receives an `exception_ptr` and rethrows it. A `system_error` becomes "timed out" for `beast::error::timeout` and the code's message otherwise. Any other exception becomes its `what()`. The SNI failure is a thrown `runtime_error` that reaches the caller as its `what()` text. Finally `run_for(deadline + 100ms)` bounds the whole exchange, and a `done` flag that is still false means "timed out".

The only thing forcing coroutines here is style. Every step is one asynchronous operation followed by the next, so a short chain of completion handlers carries the same logic. I could use stackful `asio::spawn` instead, but that brings in another dependency. Futures would need a second thread or careful polling. Plain callbacks with `error_code` need neither, and they let `finish` take `(error_code, int)` directly instead of rethrowing an exception. The timeout mapping stays the same comparison against `beast::error::timeout`.

Without a coroutine frame, everything the operations touch has to live somewhere stable. That includes the request, the flat buffer, the parser, the SSL context and the stream itself, so I move them into `post_once` as locals. The stream is the awkward one, because its type depends on `target.tls`. I hold two `std::optional`s and emplace the one I need. `exchange` becomes a template over the stream type that takes the request, buffer and parser by reference, plus a `finish` callable. It writes the request and, if that works, reads the header and hands back `result_int()`.

Ordering is the real edge case. Locals are destroyed in reverse, so I declare `ioc` first. Then the streams go before the context, and any handler still queued when `run_for` returns is destroyed without being called. Those handlers only hold references, so destroying them touches nothing dead. The SSL context must also outlive the `ssl_stream`, so `tls` is declared before `secure`. The SNI failure no longer needs an exception. It sets `result.error` to the same text and returns before any operation starts. The `finish` callable is captured by value into the inner handlers, but it only refers to `result` and `done`, so copies are harmless.

Outside this function, the build may be passing coroutine flags or requiring C++20 only because of this code. That probably needs a look once nothing else uses coroutines. The includes for `co_spawn`, `detached` and `use_awaitable` can go. The non-system exception branch also disappears from `finish`. Anything that could still throw during setup, outside the handlers, deserves a check for whether it should be reported through `result.error` as before.

Tests should pin the observable contract. A plain server answering 200 must give `status` 200 and no error. A TLS target whose certificate does not match the host must give an error, not a status. A server that accepts but never answers must give "timed out" within roughly the deadline. A server sending headers larger than the limit must give an error. A refused connection must give the system message. An oversized or failing SNI name must give "cannot name the host for TLS".